The configurator's main window gives no way to get a readable record of the active configuration. To document or review a project, users have to open each dialog in turn or go through the raw XML files. The command-line tool is gaining a report option, and the GUI should offer the same. Pressing Ctrl+P in the main window should let the user pick a file and write the active configuration's report to it, as PDF or HTML depending on the extension. If no project is open, or if the file cannot be written, the user should get a clear message.

Right now the main window builds its controls and its workspace in FormCreate and sets its texts in Set_Lang, and runButton sends each button to its dialog or to Update_Device. Nothing produces a summary of the project that a person can read. The report writer used by the command-line tool's report option, report::writeReport with report::reportFormat deciding PDF or HTML from the extension, can probably be called from here as well. That keeps the GUI and the tool producing the same document and avoids a second formatter.

I'll put the trigger on a QAction with Ctrl+P as its shortcut and a window shortcut context, and add it to the window. A new button in the step layout would mean changing the layout, and the shortcut is what users already expect for printing. The action goes in right after createControls, and Set_Lang sets its text from the catalogue (MsgId::ReportAction) so that changing the language updates it. This has one ordering risk: Set_Lang dereferences m_reportAction, so the action must exist before the first call to Set_Lang. I need to check that Set_Lang never runs before that point in FormCreate. The header needs the member, initialised to nullptr, and a new printReport slot.

printReport covers several edge cases. An empty pv.Conf_Dir means there is no active project, so it shows ProjectNotValid and stops. The chooser opens through services.files with a suggested name of Conf_Name plus ".pdf" inside the configuration folder, and its filter offers PDF and HTML. If the user cancels, the path comes back empty and the slot just returns. If the chosen name has an extension reportFormat doesn't know, the slot appends ".pdf" instead of refusing, which is friendlier than the command-line tool's error. The report inputs are the folder, the name, Program_Version, services.clock->nowUtc() and the message catalogue, so it is written in the current language. Any std::exception from writing becomes a ReportCannotWrite message through errorText. The new MsgId entries need to be added to the catalogues for every language.

The tests should check that Ctrl+P with no configuration shows the not-valid error and writes nothing. They should check that a cancelled chooser does nothing. They should check that a name without an extension produces a .pdf file, and that an .html choice produces HTML. A target that cannot be written should produce the cannot-write message. With a fixed clock, the output can also be compared against what the command-line tool writes.